The table of line cases that drives the parameterised line test has grown cases that repeat what neighbouring entries already establish: a whole-number amount next to other whole-number amounts, a round-down case beside round-up ones, a second empty-value spelling, a second improper-date spelling, a second stray-quote name, and a third over-long field. Each extra row is one more expected message to keep in step whenever wording changes. I want the table pared to one clear representative per behaviour so it stays readable and cheap to maintain, with every distinct rule still covered.

The table kLineCases feeds LineTableTest through INSTANTIATE_TEST_SUITE_P. Each LineCase pairs a pipe-separated input with an expected LineResult, an amount in cents and the exact diagnostic text, usually prefixed with kAt. It is grouped loosely: donations and their amounts, amount errors, empty values, line kinds without a donation, names, and over-long fields. Reading it top to bottom, several groups hold two or three entries that exercise the same rule with only cosmetic differences in input.

In the amount group, "100" already shows a plain whole number becoming cents, so "5" giving 500 adds nothing; "5." still covers the trailing-point form with the same result. For rounding, "12.345" to 1235, "-12.345" to -1235 and "0.005" to 1 remain, so I drop "12.344" to 1234. I realise that leaves no row where the third decimal rounds down, so I want to be sure that direction is still pinned somewhere before I settle on it; if nothing else covers it, that row should stay. Among rejected amounts, ".50" keeps the "is not a valid number" message and path, so the lone "-" row is redundant for that message.

For empty values, "Smith|1/1/2020" and the quoted-date variant both reach "Value field is empty". The rows with trailing blanks and with a trailing carriage return test the same message through whitespace handling. I drop them from this table. A companion test in the list-reader suite, CarriageReturnsBeforeLineFeedsEndTheFields, goes as well, so I need to check whether anything else still shows that a carriage return before a line feed ends a field; that is a deliberate loss of coverage and I should be sure the behaviour is pinned elsewhere or is no longer something we promise.

For dates, "When" and "Officers" already hit "Date has improper format", so "Officer " with a trailing space adds only a whitespace variant. The 1850 year case stays because it is a different message. For names, the quoted "Smith, John" case keeps the ignored-quotation-mark error while still booking 500, so the unbalanced "Smith \"Jr" row duplicates it. For long fields, an over-long name and an over-long amount already produce "Field longer than 127 characters on line", so the over-long middle field is a third copy of the same check.

I considered merging near-duplicates into looser expectations, for example matching only a message prefix, but the table's value is that it pins exact text and cents, so I keep every surviving row exact and only remove whole rows. I am not touching the struct, the fixture, or the instantiation, and I leave the blank-line, comment-line and blank-name cases alone since each covers a distinct result.

After trimming, the suite should still fail if any LineResult category, any distinct error message, rounding of half-cents, negative amounts, quoted amounts, grouped thousands, or the 127-character limit regresses. The thing I must double-check by hand is that each removed row is genuinely subsumed, especially the round-down amount and the whitespace and carriage-return endings, because those are the spots where a remaining row only partly overlaps what was there.